Huge amounts or kilometre values read from a file, such as 1e308, can wrap around to a number of the opposite sign when money values are rounded to integers. Rounding should instead stop at the ends of the 64-bit range. When a field is out of range, the error message should quote the value as it stands in the input, not a wrapped or clamped number.

The rounding helpers in money (roundHalfEven, toCents, commercialCents) turn a double into a qint64. Once the value lies beyond what qint64 can hold, that conversion probably has no defined result, so a file amount like 1e308 can come out as a number of the wrong sign and slip past the range checks that follow. I want each helper to return the qint64 maximum or minimum once the input leaves the range. A value that still fits, like 9.2e18, must pass through unchanged. That lets callers compare the result against their own narrower limits: Cents in centsOf, qint32 for KM in ReadLeistung.

Once the result can be clamped, the callers' errors would report the clamped integer. So centsOf and the KM reader should keep the original double and format that with QString::number. centsOf now checks the range itself instead of going through checkedCents. The tests should cover both signs of 1e308 through roundHalfEven and of 1e300 through toCents and commercialCents, 9.3e18 just past the top, and 9.2e18 staying exact.